Startup still shows a "This version of … is not compatible with your Windows version" dialog when tray initialization reports an unsupported OS. That check no longer applies, so the dead message path and its text should go. Startup should keep reporting genuine initialization failures.

InitInstance switches on tray.Initialize(). A result of -1 shows a warning built by unsupportedVersionMessage(), which says the product is not compatible with this Windows version and points the user to kProductWebSite. A result of 0 shows "Initialization error." and returns 1. I'm dropping the -1 branch and the helper together, leaving the 0 branch as the single error case. Keeping the helper around unused would only invite someone to reuse the message. I could instead fold -1 into the generic error, but that still implies the tray can report -1.

This only holds if tray.Initialize() no longer returns -1. That needs a look. If -1 can still come back, it would now fall through to whatever the remaining cases or default do, which I should confirm before relying on it. I also have to check whether kProductWebSite is still used elsewhere, and whether any declaration of unsupportedVersionMessage exists outside this file. A test should pin down that an Initialize() result of 0 still shows "Initialization error." and returns 1.